The candidate peak search keeps several arrays as long as the whole spectrum: each baseline it builds, one for the coarse first pass and one for the typical width, and the filtered significance. Yet it reads them in only a few places. For long spectra this costs memory and time to fill values that are never used. The significance filter computes only a few percent of channels, and everywhere else it stores zeros. The search should stop holding these full-length arrays. It must still find exactly the same candidates, with the same centres, widths and signal-to-noise ratios.

Today `NetCounts` holds two spans, `smoothed` and `background`. `baseline.For(...)` hands back a `std::vector<double>` per width, and `CandidateSearch::background` keeps one such vector for the whole spectrum. `Significance` allocates `z` at `counts.size()` zeros. It fills `z` only where the gate test `v * |v| >= gate * variance` passes, and it records those channels in `looked`. Both `TypicalFwhm` and `Significance` walk every channel and read `background[i]` through a raw pointer. So the background has to exist as a dense array even though the loop body mostly rejects the channel at once.

The change has two parts. First, the background becomes a `Baseline` value rather than a vector. `NetCounts` holds a `const Baseline&`, and `CandidateSearch::background` becomes a `Baseline`. The two scans go through `Baseline::Walk(first, end, fn)`, which hands each channel index and its background value to a callback in ascending order. The callback replaces the explicit loop, so the early `continue` in `Significance` becomes a `return` from the lambda. `NetCounts::operator[]` still needs random access for `IsLocalMax(net, i)` and `HalfMaxWidth`, so `Baseline` has to keep an `operator[]`. How `Baseline` stores its values lives elsewhere. I want `Walk` to be the cheap sequential path, and that is the reason to prefer it over indexing inside a plain loop.

Second, `Filtered` turns sparse. It keeps `looked` and `z` in parallel, one entry per computed channel, in channel order because `Walk` goes ascending. Everywhere else z was zero, so a neighbour's value is either the previous or next entry when that entry is exactly one channel away, or 0. `Before(k)` and `After(k)` encode that rule. I considered a map or a binary search. Both are slower and unnecessary, since the only lookups are the immediate neighbours of an entry being visited in order.

The callers change to match. `FindCandidates` iterates by position `k` and reads `f.z[k]`. The local-maximum test becomes `z[k] > Before(k) && z[k] >= After(k)`. I must confirm that this is exactly what `IsLocalMax` did on the dense `z`, strict on the left and non-strict on the right; otherwise plateaus would yield different candidates. `Describe` now takes the `Filtered` and `k`, and builds its parabola from `Before`/`After`. It yields the same zeros at the edges of a looked run as the dense array did. The guards `i == 0` and `i + 1 >= counts.size()` stay. `coarse` becomes a `Baseline`, and `StartOf` and `FitAndReport` in the fitting code take `const Baseline&`. Any other place that treated `search.background` as a span still needs a look.

Edge cases: a looked channel with no looked neighbour gets zeros on both sides, so its curvature is `-2 z`, negative whenever `z` is positive, and the shift is 0, as before. The first and last entries of `looked` use the bounds checks in `Before`/`After`. Channels below `first`, below `half`, or at or beyond `last` are never looked at, which is unchanged. `NetCounts` now holds a reference, so the `Baseline` must outlive it. In `FindCandidates`, `coarse` and `search.background` both outlive their uses.

A test should run the search on spectra with isolated peaks, close doublets, and peaks near the range ends. It should assert the same candidates, centres, fwhm and snr, and the same `bestSnr`, as the dense version. It should also cover a plateau of equal z across adjacent looked channels to pin down which channel is taken, and a looked channel whose neighbour was gated out, to confirm it is treated as zero.